Every UI spot that turns one of our built-in UTF-8 text constants into a QString spells out QString::fromUtf8 itself: in the player's startup playlist warning, the scheduler, the splash, the recorder, and the tray and menu code. We want one shared way to do this conversion, so the text constants are handled the same everywhere and the call sites are shorter.

Today main passes QString::fromUtf8(kPlaylistErrorTitle) as the title of the QMessageBox::warning it shows when playlistError is not empty. The body is built with QString::fromStdString(playlistError). The same fromUtf8 pattern is repeated across the scheduler, the splash window, the recorder window and the tray/menu code. The tray code also converts station titles with UiText, because titles are Windows-1252. So two conversions sit side by side, and a bare fromUtf8 at each call site does not say which encoding is meant. A small named helper, Utf8Text, in common/ui/uitext.h makes the intent clear and keeps the decoding in one place.

In this file I include the header and swap only the title conversion. The message body stays fromStdString, because it is a runtime string, not one of our constants. The early return when forwarded or commandLine.stop is set stays as it is. Utf8Text needs to return a QString, since the recorder calls .arg on the result. A quick check that a non-ASCII constant round-trips through Utf8Text would lock this in.